The high-score file loader only ever looks at a fixed window at the start of the file. If the file begins with a long run of blanks, so that the first item does not end inside that window, the stored score is ignored and the player's high score stays at its default. A file whose first item is a valid number should load however many blanks come before it. Reading should still stop once the first item is decided, so the rest of a long file is never read.

Today LoadHighScore reads into a fixed buffer of kReadWindow plus one byte and hands it to ParseHighScoreHead along with a flag that says whether the whole file fit. The extra byte exists only to tell whether an item reaching the window's edge really ends there. If the leading blanks and the first item do not finish inside the window, the parse gives nothing and HighScore is left unchanged. That limit is arbitrary: a valid file can be rejected only because of how much whitespace sits in front of the number.

I want to read the file in pieces of kReadPiece and feed each piece to an incremental HighScoreReader. Feed returns true once the first item is decided, and the loop stops there, so nothing after the item is read. Finish gives the optional value once the loop ends. That value comes either from end of file or from an item already decided. I prefer this to growing the buffer or reading the whole file, because either of those only moves the limit or reads data we never use. The reader keeps only the state it needs across pieces. The hard cases are a number split across two pieces, blanks that run over many pieces, and a read error partway through. On a read error the descriptor is closed and the function returns, so HighScore stays, as it did before. EINTR is still retried.

The reader type has to exist in the parsing code, and ParseHighScoreHead may become unused. That needs a look. Tests should cover more blanks in front than one piece holds, a number split at every piece boundary, a number ending exactly at end of file, trailing garbage that is never read, out-of-range and empty input, and text that does not start with a number.